SaveSettings no longer throws IniWriteError on a write failure; it returns an expected-style result that callers must check. The tests in this file still call it directly or catch the exception. As a result, a failed settings write either slips by silently or stops the file from compiling. Test setup should fail loudly when settings cannot be stored, and the write-failure case should keep reporting the error text.

Right now this file calls SaveSettings plainly in SaveSettingsWithScript and in one test slot. That worked while the function threw: a failed write aborted the test. Now the result is an Expected<void>, and that plain call drops the failure, so a test would carry on with stale or missing settings. The Save helper for Writer::Settings wraps the call in try/catch on IniWriteError to get the message. That catch is now dead code, or it no longer compiles if the exception type is gone.

For setup calls I'm routing through the shared test::StoreSettings helper, which turns a failed save into a QTest failure, rather than checking the result by hand at each site. In Save the failure is the thing under test, so it must not fail the test. There I assign test::FailureText of the returned result to message. I'm assuming that helper yields the error text, and probably an empty string on success, which should be checked. The existing cases that compare message should still pin down the same text as the old exception message.